The state variable filter does per-sample work across the whole fixed sub-block, even when the block being rendered is shorter. The input shaping, with or without drive, and the output writing both run over every slot of the sub-block regardless of how many samples are live. On short or partial blocks that is wasted work in a hot audio path. The filter should only process and write as many samples as the current block needs, padded only as far as the vector width requires. Audible output must stay the same.

Right now `StateVariableFilter::render` fills `input[v]` with a plain loop to `subBlockSize`, either `fast::tanh(driveGain * 0.2f * audio[s]) * driveNorm` or `0.2f * audio[s]`. It zeroes `band` and `low` from `numSamples` up to `subBlockSize`. The `write` helper then builds `row` over all `subBlockSize` slots and copies the full sub-block into `outputs[port].data[v]`. The damping fill just above already goes through a helper that limits the work to the live samples. The input and output paths do not, so every partial block pays for the full sub-block, tanh included.

The damping code already uses a row-sample helper, so I'll use the same one here. `forRowSamples(numSamples, ...)` walks the live samples rounded up to a whole vector row, and `rowLength(numSamples)` gives that rounded length. I could clamp the loops to `numSamples` exactly, but then the tail would be scalar and the vectoriser would lose its clean trip count. Rounding to the row length keeps full vector iterations and skips whole unused rows. The zeroing of `band`/`low` past `numSamples` has to stop at the same `rowLength` bound. That way the padded lanes that `write` reads are defined, and `high` in those lanes stays finite. The `std::copy` into the output must use that length too, so every lane written into the output buffers was actually computed.

The edge cases are `numSamples` exactly equal to the block size, a non-multiple of the row width, and very small counts. Someone still needs to check that downstream readers never look past `rowLength(numSamples)` in the output buffers. A test should render short and odd-length blocks, with and without drive, for each output, and check that the first `numSamples` values match a full-block render.